The end-to-end tests drive the program through xdotool. Each test file carries its own copy of the same xdotool runner, its own key-pressing helper (named Key in one file and Keys in another), and the same search-then-focus sequence for finding and focusing a window. The duplicates can drift apart. The keyboard road test also hand-splits xdotool's output at every focus call. The ask is for the test files to share one implementation of these steps. Each test should then focus a window by title, and optionally by process, in a single line, so new keyboard tests stay short and consistent.

Right now the keyboard road test defines two helpers in its anonymous namespace. Xdotool starts the xdotool process, waits up to 60000 ms, fails on a non-zero exit code, and can return trimmed standard output. Key sends one key and then sleeps 150 ms, "as a person types". The library end-to-end test has an identical Xdotool and a Keys that loops over a list of keys with the same 150 ms pause. Both files also repeat the window lookup. They run `search --sync --onlyvisible`, filtered by `--pid` and `--name ^Kestivo$` for the main window, and the keyboard road test also searches by name alone for the "Open Video Files" dialog. Then they run `windowfocus --sync` on the first line of the result, because search can print several window ids.

The problem is the duplication. The two copies of the runner are byte-for-byte the same today, but the key helpers already differ in name and shape. Any later fix, such as a different timeout, a different delay or better handling of multiple matches, would have to be made in every file. I plan to move Xdotool, Keys and a new FocusWindow into a shared xdotool.h, probably with a matching source file, and include it from both tests. FocusWindow takes a title pattern and an optional pid. It runs the search, takes the first id, focuses that window and returns the id, or an empty string if either step fails. The callers then assert `FocusWindow(...).isEmpty()` is false.

I'm keeping the list-taking Keys rather than the single-key Key, because Keys covers both uses: a one-element list is a single press. In the road test every `Key(x)` becomes `Keys({x})`. That changes no behaviour, since each key still gets its own xdotool call and its own 150 ms pause. Xdotool stays public, because the road test still needs it in two places. One is `type --delay 30` for the video path. The other is the second `windowfocus`, which hands focus back to the main window after the dialog closes, since Xvfb has no window manager to do it. That call can now pass `window` directly, because FocusWindow already returns a single id and no longer needs `split('\n').first()`. Returning the id instead of a bool is what makes that refocus possible without a second search.

Edge cases need care. When no pid is given, the search must leave out `--pid` entirely rather than pass some placeholder value, so the dialog lookup matches on name only, as it does now. If search prints several ids, taking the first keeps the current behaviour. If search succeeds but focusing fails, FocusWindow must still return empty, so that `ASSERT_FALSE(...isEmpty())` covers both failures, just as the two separate ASSERT_TRUE checks did before. I lose the separate failure message for each step, which seems acceptable.

Beyond the two test files, the build for the tests probably needs the new source listed and the include path checked. Both files may still include QProcess and QThread only for the removed helpers. I should check whether those includes are still used, and drop them if not.

This is a test refactor, so the tests themselves are the check. Both suites should pass unchanged against the running program under Xvfb. That covers reaching the source pane with F6, opening the dialog, the frame steps, the grab, the preview zooms, the Tab-then-Space button press, and the library window being focused at start-up. If the dialog lookup without a pid, or the refocus by the returned id, were wrong, the test would stall at the first "at frame 0" wait or at the keys that follow.